Recorded replays let us trace the hero's position each frame, but nothing checks enemies, platforms, the events each frame reports, or what ends up on the screen. Play-screen tests currently assert hand-picked pixels. We want the replay tool to write a per-frame golden trace that can be compared against a stored reference, so regressions in moving objects, events or drawing show up. We also want a way to capture the one frame where a screen first differs.

Today the tool's frame callback gets only the frame number and PlayState. It writes a trace_line of the hero's state, and it writes a PNG every N frames when a shots directory is given. The observer's frame_done never sees the FrameEvents the rules produced, so I have to widen that callback and update every user of it, including the play-level tests. I will extend the trace line with three things. First, an FNV-1a hash over each enemy's and platform's fields. Second, one letter per event, or "-" when there are none. Third, a screen hash every kGoldenScreenEvery frames, with "-" on the frames in between.

Hashing every frame's screen would be slow, and storing images as goldens would be bulky, so a periodic hash is the compromise. The screen hash should run over the r, g and b values rather than the raw pixel values, so it stays stable whatever the colour depth. For bytes, the hash masks to 8 bits and feeds words low byte first. When a golden mismatches, a single screenshot at the differing frame is more useful than a long series, so shot_at overrides the every-N rule whenever it is nonzero. Tests should pin the golden line format, the "-" placeholders, and the rule that shot_at writes only that one frame.